Two gaps in the converter window need closing. First, Ctrl+Z works after only some of the commands that replace a pane's text. It should undo Open, dropping a file, New, F5, Ctrl+F5, converting a selection and convert-again, each as one step in every pane the command changed, and it should leave alone a pane the command did not touch. Second, `vornelpad --help`, `-h` and `--version` should print their text and exit without opening a window, so they work with no display. An unknown option should be reported as an error, not opened as a file.

Today the undo test, CtrlZUndoesNewAndConvertAgain, covers two paths only. It sets text in the source pane, presses Ctrl+N, and checks that Ctrl+Z in the source pane restores the text. It then converts with F5, triggers convertAgain, and checks that Ctrl+Z brings the source back. It never presses Ctrl+Z in the result pane. It never checks Open, a drop, Ctrl+F5 or convertSelection. So a command that replaces text without going through the undo stack would pass unnoticed, and so would one that wipes a pane it should not have touched.

I want one table-driven test over every text-replacing command. Each case starts from the same state: "typed ab" in the source and "typed r" in the result. It runs the command and asserts exactly what each pane holds afterwards:
- Open and a drop onto the result pane load "from a file\r\n" into the source and leave the result alone.
- New empties both panes.
- F5 gives "typed bb" and Ctrl+F5 gives "typed aa" in the result.
- Converting the selected character at positions 7 to 8 turns the source into "typed aa".
- Convert-again moves "typed r" into the source and empties the result.

The case then focuses each pane in turn, presses Ctrl+Z in it, and requires both panes to be back to the starting text. That pins down two things. Each command must be a single undo step, and Ctrl+Z in an unchanged pane must not roll back the setup text. The second probably depends on setting the text programmatically starting the pane's history afresh, which I still need to confirm in TextPane. Using the real key clicks for Open, New and F5 also checks that the shortcuts reach the commands from the source pane.

For the command line, an in-process test is not enough. The point is that --help and --version finish before any window or display is needed, so I start the built vornelpad as a child process with QProcess. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb for the success cases. That way, if the program tried to create a window, it would fail instead of quietly passing. I set LC_ALL to C.UTF-8 so the Japanese usage text ("使い方: vornelpad") comes out as UTF-8. The version check compares against kVersion, so the test includes the version header instead of copying the string.

An unknown option is different. It can only be recognised after Qt has stripped its own options, which means after the application object exists. So the --bogus case runs on the offscreen platform and expects exit code 2 with the option named on standard error. The success cases expect exit code 0 with the text on standard output. The test needs the program's location, which I plan to pass in as VORNELPAD_PROGRAM_DIR from the build. That build wiring and the option handling in the program's startup still have to be written.

Separately, saving onto an existing file now asks before replacing it. SaveWritesTheLineBreakOfTheOpenedFile saves to out.txt once per case, so from the second case on it would meet that question. I will delete out.txt before each save so the test stays about line breaks. The overwrite question gets its own test elsewhere.